Exporting with -o should treat a named pipe or a device like /dev/null as a stream and leave it as it is. A directory, or any other target that cannot be opened, should be named plainly in German, using the same words the tool already uses for question files that are no regular file.

Today irregularKind lives in this file. It calls stat on the path and returns an empty string for a regular file or for a path that is not there. For anything else it returns a German phrase: "ein Verzeichnis", "eine benannte Pipe (FIFO)", "eine Gerätedatei", "ein Socket", or "keine gewöhnliche Datei". openQuestionFile uses it to refuse anything that is not a regular file. The export target needs the same naming, for example "„@“ ist ein Verzeichnis". I do not want a second copy, and I do not want lower-level writing code to depend on this tool's question-file module. So I move the function into store, unchanged, and the header keeps `using store::irregularKind;`. That way callers in quizdb still compile under the old name.

With the function gone, this file no longer needs QFile or sys/stat.h. I still need to check that nothing else here uses them; QFileInfo stays. The wording and the empty result when stat fails must stay exactly as they are, because existing question-file messages depend on them. A test should pin down that export -o into a directory gives the German directory message with exit code 2. It should also check that a FIFO and the null device succeed with code 0, and that the existing refusals for non-regular question files keep their wording.